Several source files no longer match the project's formatting style. Some lines run past the column limit, and include blocks are out of order. Bring them back into line so the formatter check passes cleanly and future changes show only real edits, not formatting noise. No behaviour should change.

In this file, two lines run past the column limit that the other wrapped lines suggest. One is the return in strictly_ascending, which compares the adjacent_find result against ids.end(). The other is the signature of pack, which takes the enriched graph, the id span and the NodeMarks scratch pointer. Other files have the same kind of drift: long calls and initializers, and includes not sorted alphabetically, such as "runtime/parallel.h" after the src headers and the src/base headers ahead of fuzz/. The cleanest fix is to run the project's formatter over these files rather than rewrap lines by hand, so that breaks and include order come out exactly as the tool wants them.

Each edit only moves tokens between lines or reorders includes. No expression, parameter or comment text changes. Reordering includes could in principle expose a header that relies on an earlier include, so a rebuild should confirm nothing broke. No new test is needed. The existing tests, together with a formatter check that reports no remaining diffs, are enough to confirm the change.